When the user adds a cover in the book info dialog and picks a file that is not a picture, the dialog accepts it. This happens with a text file renamed to .png, a file that cannot be read, or a path that vanished after being chosen. The cover on show goes blank, and OK keeps a cover path that gives no picture, which the book later tries to use. A file like that should be refused with the usual "Failed to open file" message. The cover shown and the one OK keeps should stay as they were.

Today slotsAddCover refuses a path in only one case: when it exists and is not a regular file. Every other path is stored in m_coverPath first. Then showImageInContainer runs loadCover, and if that fails it clears m_cover and the label. So a bad pick replaces the book's cover with nothing, and the stored path is one that cannot give a picture. A missing file gets through too, because the existence check only guards the refusal. The last cover folder is saved only when the file exists.

I want to try to read the picture before anything is committed. I'll give loadCover a path parameter, so it can test a candidate without touching m_coverPath. It already opens only regular files through openRegularFile, so a named pipe is still refused and cannot block the dialog or, later, the book. loadCover changes m_cover only when a picture was read, so a failed attempt leaves the current pixmap alone. The scaling and display part of showImageInContainer moves into a separate showLoadedCover. The add slot calls that directly after a successful load, which avoids reading the file a second time. showImageInContainer keeps its clear-on-failure behaviour, but only for the stored cover. Since a successful load means the file is there, I can save the last folder without checking. I'll drop the explicit update() call, because setting the label's pixmap probably repaints it anyway. The class comment in the header should mention that covers are refused.

Tests should cover three picks. A non-image with an image extension should bring up the message and leave m_coverPath and the shown pixmap unchanged. A FIFO should be refused without hanging. A real image should be shown and its folder remembered. An image whose fitted size is empty still leaves the label as it was.